When the daemon behind a node goes away while the viewer is open, the link pane stays blank, so it looks like a healthy link. A status that cannot be read should show "COM ERR" instead.

Right now compose_page works out link_up as read_register(9) & 0x40. A failed read comes back as 0xFF, and bit 6 is set in that, so a node that cannot be reached looks exactly like one whose link is up. The hex view itself fills correctly with all ones, but the link pane stays empty. The cause is that a one-byte register read cannot tell "all ones" apart from "failed". The client, though, can tell a failed status read from one that reads all ones. So instead of guessing from the byte, I give NodeAccess a virtual link_up(). Its default keeps the register-9 bit test, and ClientAccess overrides it using the client's IsLinkUp(). compose_page then calls access.link_up().

The test starts the daemon and checks that the pane starts empty. It then stops the daemon, expects stop() to return 0, recomposes and refreshes, and expects "COM ERR". It also checks that the second rendered row shows 32 'F' digits once spaces are stripped, so the data area still shows unreadable cells as all ones.